In the grid editor, coordinate documents ("coo") only accept X, Y and Z values that fit 11 characters with 4 decimals. A coordinate of a million metres or more, such as 1234567.1, is refused when typed, even though the control-station ("cvp") and benchmark ("hmk") lists already take 12 characters. The coo columns should accept and show 12-character coordinates, the same as those lists. Right now real coordinates cannot be entered, and coo files behave differently from the other coordinate files for no good reason.

Today `validateInRow` checks coo columns 1 to 3 with `coordinate`, which is `checkReal(text, 11, 4)`, and refuses with `refuseCoordinate(11)`. `maxLength` caps those columns at 11. The cvp and hmk branches already use a 12-character helper, `listCoordinate`, and cap at 12. So a value like 1234567.1000 is fine in a benchmark list but rejected in a coo document. Nothing about the coo file itself requires the narrower width.

I plan to rename `listCoordinate` to `wideCoordinate`, since it no longer serves only the lists, and update its comment to say that coordinate documents use the 12-character width too. The coo branch then calls it with `refuseCoordinate(12)`, and `maxLength` returns 12 for coo columns 1 to 3. Column 0 stays at 8 and info stays at 20. I am keeping `coordinate` itself at 11, because other tags may still call it, and changing it would silently widen those columns. The cell formatter for coo rows also has to write x, y and z at width 12 with 4 decimals, so that the grid shows what it accepts.

The rounding helper for coo relies on "one too wide" cells being kept and marked invalid. That threshold now moves from 12 to 13 characters. Its test should round 9999999.6 to 10000000.0000: the result is kept with one error cell, and undo restores the original with no errors. The grid-edit tests should pin three things. First, 1234567.1 is accepted as 1234567.1000. Second, 12345678.1 is refused with the message about 12 characters with 4 decimals. Third, `maxLength(1)` for coo is 12.